A Markdown file that repeats the same line over and over costs the reader far too much. A line full of marks that never close, such as doubled angle brackets or plus signs, takes the span parser thousands of steps. A file made of many such paragraphs pays that full cost again for every copy, so reading it is far slower than it should be. A line that appears many times should cost about what it costs once. The pages must read exactly as before. Marks that never close, however many there are, must not produce a nesting-bound message.

The Markdown reader hands each line to the span parser on its own. The lines are parsed ahead on a worker pool, and the parser's work is counted in `MdWork::parse_steps` as it goes. Nothing connects two lines with the same text, so a file that holds one costly line sixteen times runs the parser sixteen times. A line of forty unclosed doubled angle brackets is exactly the kind of line whose parse costs thousands of steps. The nesting tests already show that the parser grows linearly with depth. So the waste is not inside a single parse. It is in repeating the same parse.

I want to parse each distinct line once, keyed on its text, and reuse the result wherever that text appears. Every occurrence except the last gets a copy of the parse, and the last can take it by move. Another option is to make the parser itself cheaper on unclosed marks. That would mean reworking the bound and pairing logic that `markBoundKeepsPairs` now pins down, and it would still charge every copy something. Reusing the parse avoids that. I still need to confirm that a line's parse depends only on its text and the file road, and not on its neighbours or its place in the paragraph. If anything else feeds into it, that must become part of the key.

Some cases need care. Lines in one paragraph, joined by single newlines, are different from one-line paragraphs: repeating such a block runs the copies into a single paragraph. For that case I can only check that the content survives, not that the output is the first reading repeated. The nesting bound must be reported only when it kept a mark that actually opened and closed. Forty unclosed openers, or forty-five unclosed plus signs, must stay silent, and a cached parse must not report the bound again or drop its report. Because lines are parsed on pool threads, the step counter has to add up work from every thread. Otherwise a measurement taken on the calling thread misses most of it.

Beyond the reader, the pool's handling of failures matters. A `bad_alloc` thrown in a task has to reach the waiting thread. The pool has to work with zero threads. The worker pool tests cover those paths, and the per-line cache must not keep copies alive longer than needed.

The test writes a block once and then sixteen times. It requires some parse work for the single copy and no reported messages for sixteen copies, and it requires the sixteen-copy work to be at most twice the single-copy work. When the block ends in a blank line, the output must equal the single reading repeated sixteen times. Otherwise "a39" must appear exactly sixteen times. The rows cover closed nests of 30 and 31 levels beside an unclosed run of 40, unclosed plus signs, and unclosed marks as lines of one paragraph.